When an estimation run cannot write the output point file, it still counts as a success. Only message 120 mentions it, and the command line exits as if all went well. A caller or script needs to know the output asked for is missing, while the report still stands.

Today FinishEstimationRun commits the output only if it is open and sends OutputNotCreated when the commit fails. Its result depends on the report alone, so an output that failed to commit, or never opened although a path was given, leaves no trace in the outcome. Returning false for that case is tempting, but the report was written and the run's numbers are valid. Callers like Estimate2D stop on false and would drop the summary, notices and plot. So I keep the boolean tied to the report and add an outputWritten flag to EstimationSummary, passed in as a nullable pointer. An empty outputPath means no output was asked for, and that counts as written.

The declaration, its comment and every caller change. The CLI estimate command maps a successful run with an unwritten output to kJobFailed. Tests should cover commit failure, unopenable output, and no output path.